The invoice viewer shows no proper list of payment means. A reader can't see, per means, its code and name, the payee account, BIC, remittance reference, direct-debit mandate and creditor identifier, card, due date and amount. Wanted is one row per payment means. IBANs should be readable in blocks of four, with a broken check digit made obvious. Card numbers should be masked. Where a SEPA credit transfer applies, a scannable transfer QR code should be offered, so the reader can check and pay an invoice without retyping bank details.

This helper header already has small inline writers that fill a ListView row from parsed values. putVatCategory, for example, puts a code in one cell and looks up its name in a QHash. Payment means need the same kind of writer. The importer will collect each means into a PaymentMeans struct, and the struct, the PaymentColumn enum and the IBAN, card and QR helpers live in a new Payment model. So I only need to include that header and add putPaymentMeans next to putVatCategory.

I index cells by the PaymentColumn names rather than by bare numbers as putVatCategory does, so the window and the importer agree on column order. The Name cell uses the code list's name and falls back to BT-82, the invoice's own text, when the list does not know the code. I colour the IBAN cell red only when the account looks like an IBAN but fails IbanValid. That way a BT-91 debited account or a non-IBAN account isn't flagged wrongly. Mandate and creditor identifier are written only for the direct-debit codes 49 and 59. Due date and amount are written only when non-empty after trimming. The amount is formatted by FormatXmlAmount with the currency appended, and the result is trimmed again so a missing currency leaves no trailing blank. The Qr cell holds SepaTransferCode's text, which is empty whenever no valid code can be built. The window probably draws it rather than showing it, and that still needs a look.

Tests should pin down the name fallback and the red cell for a bad IBAN but not for a non-IBAN account. They should also check that mandate cells stay empty for non-debit codes, that the amount has no trailing space without a currency, and that the QR cell is empty for credit notes.